Looking up a section by its full name (for example "HEA-100") through the section table manager is slower than it needs to be. Callers keep asking for the same few sections over and over, and every call still converts the name to a std::string and hashes it into the section index. Repeated look-ups of a recently asked name, including names that turned out not to exist, should be nearly free. Answers must stay exact, and any change to the tables (add, remove, clear) must still be seen at once.

Right now findSection builds or fetches the lazily made SectionIndex, calls fullName.str() to get a std::string key, and looks it up in the unordered_map. That means an allocation plus a hash on every call, even when the caller asks for the same section it asked for just before. The index is dropped with index_.reset() in removeTable, addSectionTable and clear, so it always matches tables_. Any faster path has to follow that same invalidation.

I want to keep a small ring of recent answers next to the index: four slots, each holding a used flag, the name, the table, and the row. A miss gets table -1, so asking again for a name that does not exist is cheap too. A hit is a linear scan comparing fullName.view() against the stored string, with no allocation and no hashing. On a miss I query the index and write the result into the next slot, round robin. That is simpler than LRU, and with so few slots it is good enough. The slots have to be mutable because findSection is const. I prefer this to tuning the map, for example with a heterogeneous-lookup hasher, because that would still hash on every call.

Invalidation is the main risk. I am replacing every index_.reset() with a forgetIndex() that also clears the used flags, and that includes the inline clear() in the header. A test should cover: a repeated hit returns the same table and row; a repeated miss returns false and leaves the outputs untouched; after addSectionTable, a name that used to miss now resolves; after removeTable, a stale hit no longer returns the shifted indices; and more than four distinct names still come back correct as slots get overwritten.